Wrap find, combobox history size and auto completion are each read from the ini files on their own at startup, separately from the program's other global options. This means the same values are parsed and clamped in more than one place, and they can drift apart. Toggling "Wrap find" in the search dialog can also be lost when all options are written back later. These settings should come from the single set of global options loaded at start. A change to the wrap box should persist through a later save of all options.

Right now `LoadComboboxSettings` opens the combobox ini itself and reads "Combobox History" (default 20, clamped to 0..kMaxComboHistory) and "Auto Completion". `LoadSearchSettings` opens the main ini again for "Wrap find". `SetWrapFind` writes straight to the main ini through `SetIniInt`. GlobalOptions already reads the same sections, so there are two parsers for the same keys. Also, because `SetWrapFind` never touches `AppOptions()`, a later `WriteGlobalOptions(AppOptions())` would write back the stale wrap value.

I want a single conversion from a `GlobalOptions` to `ComboboxSettings` that keeps the clamp. `LoadComboboxSettings` will take its values from `AppOptions()`. `ReadComboboxSettings` will go through `ReadGlobalOptions(nullptr, ini)` so its callers keep working. I'd rather not keep a separate reader with its own defaults, since that is exactly how the two copies drift. On the search side, a function that applies the global options to both the search and combobox settings replaces the loader. `SetWrapFind` updates `AppOptions().wrapFind` and writes through `WriteOption`. Startup then calls this apply step right after `ReadGlobalOptions`. I still need to check the remaining callers of `LoadSearchSettings`.

A test should pin down two things. First, applying options with wrap off, a history of 7 and auto completion off shows up in the app settings. Second, after `SetWrapFind(false)`, writing all options puts "Wrap find" 0 in the Options section.